"Save page as" in the image viewer writes the page as it is stored on disk, so any edits made in the view, such as a rotation, are lost in the new file. Saving under a new name should write the page as shown, changes included, in a fitting format.

Today the main window's SaveImageViewPageAs assumes the view holds no changes, so it writes the stored page. Now that the view can modify a page, that assumption is wrong. When IsModified() is true, I want the view to write its own bitmap. The natural place for that is a Qt-free helper next to WriteBackPage. WriteBackPage itself does not fit: it replaces page pageNo of an existing file in the format the page was loaded from. Here the target is a fresh, single-page file whose format follows from the bitmap and the chosen name. A 1-bit page goes to group-4 TIFF whatever the name. Other pages go to JPEG-in-TIFF under ".tif" or ".tiff", and to JPEG under any other name. The extension match ignores case.

The helper writes to an mkstemp temporary file beside the target, sets its mode to 0644 minus the umask, and then renames it over the target. A failed write then never leaves a half-written target, and the temporary file gets removed. An empty bitmap gets a reason and writes nothing. The view method reports a failure like SaveChanges does: through the caller's reason, or OnError, or a message box. Saving a copy does not clear the modified flag, because the shown file still differs. The test should cover each format case after a rotation, check the width, check that the view stays modified, and check that a missing folder fails with a reason.